The struct that describes one material region of a section, with its name, material index and shapes, is called `Part`. That name is too generic and could clash or confuse. It should be renamed to `Component`, and every use in the section-building code should follow so the project still compiles.

The struct holding a region's name, material index and list of `Shape`s is declared as `Part`, and `Section::parts` is a vector of it. `Section::build` walks that vector twice. The first loop finds `yMin_` and `yMax_` from shapes whose `sign` is not negative. The second loop slices each region into `layers` strips between those bounds. Both loops spell out `const Part&`. Once the declaration becomes `Component`, those two loops stop compiling, so they have to change with it.

This is a plain rename. The member is still called `parts`, and the loop variable `p` and the bodies stay the same, so behaviour does not change. I could use `auto` in the loops, but naming the type explicitly matches the nearby `const Shape&` style. Any other file that names `Part`, such as builders, tests or callers of `addMaterial` setups, probably needs the same edit. I'll grep for them. No new test logic is needed. Existing section-property tests should pass unchanged, which confirms the rename affects nothing else.